Opening a month in a large budget file is slow. The totals and running balances currently scan the transactions table's own rows, so the cost grows with the whole history, not with the month being shown. Month totals and balances should be computable from date-ordered data alone, never touching full rows. Existing files must pick up the improvement when the schema is synchronized, and the schema tests must keep up.

Today the balance queries in TTotals sum inflow-outflow over every transaction before a date. They use "+tdate" on purpose, to stop the engine from walking the tdate index, because walking it would look up each row one at a time. So whether or not the index is used, the full rows get read. A covering index on (tdate, catid, inflow, outflow) holds every value the month sums need, already in date order, so the engine can answer from the index alone. I am declaring it as "tdate_sums" in TApplicationSchema and not widening the plain tdate index. That keeps the single-column tdate index as it is, so any other lookups that depend on it are unaffected. Schema synchronization should then add the index to older files.

In this test file, the hand-written CurrentSchema has to list the new index so that it matches the application schema and synchronizing does not treat it as drift. Two expected counts go up by one as a result. The dependent objects kept across an ALTER COLUMN go from 7 to 8, so the test now pins down that the new index survives the table rebuild along with the others. The transactions index count after dropping and recreating catid goes from 5 to 6.